Dates and times are shown differently depending on the screen. The user master grid shows the deletion time as year/month/day hour:minute. The accept lists also use minutes only. The search results show seconds. Every screen writes its own format string. Grids that show a date and time should all use one format, including seconds, and the date-and-time columns should be wide enough to show the whole value in any font. Without this, values look inconsistent and some get cut off.

In this user form, a local dateText helper formats FROMDT and TODT with the literal "yyyy/MM/dd" and returns an empty string for an invalid date. MakeMainGrid formats DEL_DT inline with "yyyy/MM/dd hh:mm". rowClicked reads the from and to cells back with QDate::fromString and the same "yyyy/MM/dd" literal. Other record panels, the accept record, the customer grids and the search form each repeat their own version of this. They already disagree: some use minutes, search uses seconds, and some use hh while others use HH.

I'm moving the formatting into one shared app/DateText header. Here, dateText becomes a thin forward to DateText::date, and the deletion column uses DateText::dateTime. rowClicked parses with DateText::kDate, so writing and reading the cell use one constant and cannot drift apart. I'm keeping the local dateText wrapper rather than renaming every call site, which keeps the form's code mostly unchanged. The shared helpers must keep today's rule that an invalid date or time gives an empty string. Rows that are not deleted depend on that, while the deleted flag comes from DEL_DT.isValid() directly. An empty from or to cell still parses to an invalid QDate, as it does now.

The full date and time now includes seconds, so columns need more room. MasterGrid's setUp should widen any visible column whose title ends in 日時 to at least a shared DateColumn width. LogGridModel should use that same width for its date header. Existing tests that expect "yyyy/MM/dd HH:mm" in the accept and customer grids need to expect ":00" seconds. A test should also check that the accept grid's date column is wider than the rendered text it holds.